Several GUI test classes each carry their own copy of the same three-step routine for opening the SouthGermany.cup sample through the "Set CUP file" button. The turnpoint list tests, keyboard access tests, map window tests and task sheet tests all have it, and the accessible actions test repeats it inline in its setup. When the way the sample is loaded changes, every copy has to be edited by hand, and they can drift apart. The goal is one shared way for tests to load the sample, with every existing test behaving exactly as it does now.

Today this test class has a private helper, loadSample(), that does three things. It queues the sample path as the answer to the next file dialog through fx->dialogs.answerFile(test::samplePath("SouthGermany.cup")), clicks form->CnButton1, and then clears the dialog recorder so later assertions on fx->dialogs.messages() start empty. The keyboard access, map window and task sheet tests hold the same three lines under the same name, and the accessible actions test has them inline in init(). Every call site depends on all of them doing the same thing.

The cause is plain duplication. Every test that wants the sample loaded goes through the MainWindowFixture anyway: it owns dialogs, it created form, and it has home() and the other paths. So the fixture is the natural owner of "open the sample the way a pilot would". I am adding loadSample() as a public member of MainWindowFixture, with a comment saying it opens the sample through "Set CUP file" and forgets the boxes that showed. It uses its own dialogs and form directly and calls samplePath from the test-files support header, which the fixture source now has to include.

I considered a free function in the support files that takes a fixture and a form. That still means passing form around, and the fixture already keeps the form from create(), so a member is simpler. Keeping per-class helpers that forward to a shared function would leave boilerplate in every class for no gain. I am also not folding the load into create() or init(), because several tests deliberately run without the sample. The map test, for instance, creates the form after changing programDir and only then loads.

Here the change is mechanical. I drop the private helper and replace each loadSample() call with fx->loadSample(). That covers cancelledDialogChangesNothing, unreadableFileKeepsListButRefusesData, countryBoxFiltersAndRestores, countryChangeKeepsTaskLists, the two sort tests, sortModeAppliesEvenWhenReadFails, the data-driven find test, ctrlFFinds and typeAheadJumpsToCode. The same replacement goes into the other test classes, and the inline block in the accessible actions init() becomes a single call. The samplePath include probably stays needed in some test files for other uses; I'll check each before trimming includes.

One edge case matters. The fixture's form pointer has to be set before loadSample() runs. Every call site here comes after fx->create() in init(), and the map test calls create() explicitly just before loading, so this holds. The clear() after the click matters too. sortModeAppliesEvenWhenReadFails and unreadableFileKeepsListButRefusesData compare messages() to exactly {"No *.CUP file!"}, and cancelledDialogChangesNothing relies on no answer being queued after the load. So the shared version must keep the clear, and in the same order.

No new test is needed. The existing suites are the check: they should pass unchanged, with Bat1 still reading "SouthGermany" after a load, the country filter still giving Zell am See for Austria, and the dialog message lists still exact.